Blending two full-HD frames with the processor's fast routines is slower than it needs to be. Every output store passes through the cache, so the cache line is read before it is written, even though a frame that size will not stay in the cache anyway. Large frames should be written the way a large memory copy writes them. The result must still match the portable routines exactly, including when the destination is not aligned to the vector width and when the destination is one of the two input pictures.

Today KernelAvx2 works through eight words at a time. It compares N with O and skips the group when all eight are equal. Otherwise it mixes them, merges the old destination words back in where the inputs were equal, and writes with an ordinary memcpy store. Each such store pulls the destination line into the cache first. A full-HD frame is 1920×1080 words, well past the cache size, so that read is wasted bandwidth. My plan is to use non-temporal stores (_mm256_stream_si256) once count reaches a threshold of 1<<19 words. Full HD is above that and small blends stay as they are. I will move the body of the group loop into a MixEight helper so the streaming and ordinary paths share it, and finish the streaming run with _mm_sfence.

Streaming stores need a 32-byte aligned address. So when streaming, I handle single words one at a time until d+i is aligned, with the same element rule as the tail loop: mix into a temporary, then write, because d may alias n or o. Partial groups still have to read D before merging. That read comes from the destination, which can be one of the sources, and the order is unchanged: load N and O, mix, then store.

The test should run a 1920×1080 frame through both the Best and the Portable routine sets and compare the outputs word for word. The inputs should include groups that are fully equal, single equal words, and words that differ. It should cover levels 1, 32 and 63, destinations that are separate, the old picture, or the new picture, and offsets 0 and 1, so the unaligned lead-in path is exercised. At the end the test should restore the Best set.